The test helpers start child processes, such as nginx, Xvfb, openbox and the updater, each in its own way. Some call posix_spawn directly with hand-built file actions, and others go through a shell with popen or system. Because of this, inheritance of descriptors, stderr redirection and error handling differ from one helper to the next. Every test support helper should launch programs through one common spawning facility, so that process launch behaves the same everywhere.

Nginx::Spawn builds a const char* argv array by hand and sets up posix_spawn file actions so that fd 2 points at prefix/stderr.log. It calls ::posix_spawn and then sets m_pid to -1 when the call fails. The Xvfb and openbox helpers repeat the same pattern, each slightly differently. I am moving all of them onto a shared Spawn in tests/support/Spawn.h, which takes a program, an argv of std::strings and an optional errors descriptor. As I use it here, it returns a negative pid when it fails. The shared helper has no file-actions hook. So rather than asking the child to open stderr.log, I open it myself in the parent with O_CLOEXEC and pass the descriptor in as errors. I rely on the helper to dup that descriptor onto fd 2 in the child. The O_CLOEXEC flag keeps the original descriptor from leaking into nginx.

I have to close the descriptor in the parent in every case. If open fails, I set m_pid to -1 without spawning, and the existing "cannot start nginx" runtime_error still fires. The ::close call after that would run on -1 and just fail harmlessly. I should check that the helper really returns a negative value on failure, because my throw depends on that. A test should pin down that nginx's early stderr lands in stderr.log rather than in the test's output. It should also pin down that a bad binary path still throws.